Opening the app with a large stored playlist freezes the window until the whole file is read. Playlists should load in the background and appear once ready. When an already-built batch of channels joins the list, the catalogue's title order must stay intact.

Playlists are going to be built on a worker and then put in place on the UI thread. So the UI-thread step has to stay cheap. Today the only ordering helper in this file is SortByTitle. It groups the channels and runs SortGroup on each group's range, which means every install would re-sort the whole catalogue. That is wasteful when the existing list is already sorted and the prepared channels arrive sorted too ("sorted like AllChannels()").

A linear std::merge into a reserved vector, then moved back into `sorted`, fits this better. Its comparator has to match the list order. It uses CompareTitles and breaks ties on key(), though whether that exactly matches SortGroup's keyed ordering still needs a check. If `more` is empty, the function returns early and nothing is allocated. A test should merge two title-sorted lists that contain equal titles. It should then confirm the result equals a full SortByTitle of both, and that an empty `more` leaves `sorted` unchanged.